Completion only offers words from the cursor's line and the 2000 lines above it. A new AllAbove option will fill a list that this window leaves short from further up, reading up to 100,000 lines above the cursor. The benchmark workloads cannot exercise that path today. I want a long workload that measures it under that option, so the cost of the deep scan is tracked alongside the existing workloads.

The workload header defines kWindowLines as 2001, the cursor's line plus the 2000 above it, to match kScanLinesAbove. A Workload records its options through flags parsed from name suffixes. ignoreCase comes from "+case" and nearestFirst from "+near", and the user's own word characters come from "+own4" or "+own16". Nothing yet describes the option that reads further up. The engine gains kScanLinesAboveAll = 100000 and a CompletionSettings field, allAbove. Settings, the dialog and the fuzzer carry it as a seventh option. The benchmark needs a document long enough to reach that depth. I am adding kFarLines = 100001, which is the cursor's line plus the 100,000 lines AllAbove reads. I am also adding an allAbove flag for a "+all" suffix.

Suffix order matters because names are parsed from the end. "+all" sits after "+case" and before "+near", so the full form becomes "+own4+case+all+near". I am updating the comments on ignoreCase and on WorkloadNames to match, and the parts of that full form must still parse on their own. By default only a far-source workload with "+all" is reported, appended last, so the existing names keep their order. MakeWorkload in the source file still has to build the 100,001-line document and set the flag from the suffix. A test should pin that "+all" sets allAbove and works combined with the other suffixes. It should also check that far-source has kFarLines lines and that unknown names still give an empty workload.